The Browse buttons of the patch maker's form are awkward on Linux. When no folder is known yet, the file dialog opens in the program's own folder, which is usually a system folder like /usr/bin and of no use to anyone. The patch row's Browse opens an open-style dialog, even though the patch file is a new file. It also ignores the name already typed in the edit. The dialog should start in the folder the program was launched from. The patch row should offer a save dialog that starts with the edit's file name and no second overwrite question.

Today XMyForm::BrowseClick takes the folder from the edit's text up to its last slash. If that is empty, it uses LastFolder, and failing that support::ProgramFolder(). On Linux that last fallback is wherever the executable is installed, typically /usr/bin, so a first Browse lands somewhere nobody keeps their files. The current folder is the better guess. I'll use os::GetCurrentDirectory from the Process header, wrapped in a small helper that adds the trailing slash the other folder sources already carry. The helper leaves an empty result alone, since the call returns empty when the folder has been removed. It also leaves "/" alone so I don't produce "//". When the result is empty the dialog just gets no initial folder, which seems fine.

For the patch button the code only clears OptFileMustExist, and OpenDialog stays true. I'll set OpenDialog to false so the patch button gets a save dialog. I'll also clear OptOverwritePrompt, because the run already asks before replacing an existing file and two questions would be noise. The dialog's FileName becomes the edit's text after its last slash, or the whole text if there is no slash. That needs the dialog side to copy FileName into the name buffer before showing it, rather than always starting from an empty buffer. An empty edit simply gives an empty name.

The tests should pin down several things. With nothing chosen yet, the initial folder is the current directory plus "/". The patch dialog is a save dialog with the overwrite-prompt bit (0x2) clear and the must-exist bit clear. Typing "/some/where/out.pch" gives initial folder "/some/where/" and initial name "out.pch".